When the database is given as a symlink (for example `--db link.db`, where link.db points to out.db), the runner's guard against the report overwriting the database misses SQLite's companion files. SQLite puts its -wal, -shm and -journal files beside the file the link leads to, so out.db-wal and similar names, and names linked to them, get through the check. A report written there can damage the database. Such report paths should be refused with status 2 and the usual one-line "Report path names the database" message before anything is written, whether the database name is a link or not.

Today ReportNamesDatabase loops over kDatabaseCompanions and asks SameFile whether the report and the db name plus that suffix are the same file. SameFile compares device and inode, so links and hard links to the database itself are caught. The companions are built only from the name as given, though. With `--db link.db`, the check looks at link.db-wal, which SQLite never creates. The real out.db-wal sits beside the target and is never compared. A report named out.db-wal, or a link to it, passes the check.

The fix is to check companions against two bases: the db string as given, and ResolvedPath(db), which is probably the fully link-followed path. The resolved base covers where SQLite actually puts its files. I keep the given name too, so nothing that is refused today starts being allowed. A report literally named link.db-wal should still be refused even though SQLite would not write there. The alternative of resolving only the report path does not help, because the problem is which companion names are derived. Nested links need attention: sub/link.db points to ../link.db, which points to out.db. ResolvedPath has to follow the whole chain and interpret each relative target against the link's own directory. I should confirm it does, and confirm its behaviour when a companion does not exist yet, since SameFile on a missing file should simply report false.

The test needs the db argument to vary along with the report, so the case table becomes pairs. All existing cases keep out.db as the database. New cases:
- link.db with out.db-wal
- link.db with out.db-shm
- sub/link.db with out.db-journal, which exercises the two-hop chain
- link.db with link.db-wal, which pins down the given-name base

The command line puts --db before --report, and the trace shows both values.

Each case must assert the following:
- exit status 2
- the message with quotes stripped from the shown path
- exactly one line of output
- the database bytes unchanged
- none of out.db-wal, out.db-shm or out.db-journal exists

The old check skipped -shm, so I widen it to loop over all three. That catches a run that opened the database before refusing. The test's leading comment should also mention the link-given database.